The string class's Format and AppendFormat need coverage for output lengths right around the size of the first formatting pass. Those lengths are where an off-by-one in the size check or the retry most easily drops the last character or the terminator. The result should be whole, with the final character kept, whether a Windows-style conversion like %I64d is rewritten or not. No test covers these lengths today.

The test comment says the first formatting pass writes into a 256-byte buffer, which holds 255 characters plus the terminator. That makes 255 the boundary, and anything longer needs a second, larger pass. The existing long-output test uses roughly 10000 characters, far past the edge, so an off-by-one in whether the first result counts as complete would probably go unnoticed. I'll loop over 254, 255, 256 and 257, with SCOPED_TRACE on the length. I'll make the last character distinct, a 'Z', because that is the one a short bound would lose. Each case checks both GetLength and the full string contents.

The same boundary has to hold on two other paths. The first is where TL_RewriteFormat changes the format string. I'll use "%s%I64d" with a head of len−3 characters and 123 as the value, so the number lands at the end. I'll hold that format in a variable so the compiler's printf checking doesn't reject %I64d. The second is AppendFormat onto an existing "<", which moves every length up by one and tests that the append offset is counted in.